Several test files each carry their own copy of a helper that builds a UTF-16LE string-table file with a byte-order mark. One test even spells the bytes out by hand. The copies can drift apart. Tests that need such a file should all build it the same way, from one place.

This test file defines its own Utf16File. It writes the 0xFF 0xFE byte-order mark, then each wchar_t as a low byte followed by a high byte. The string-table tests have an identical copy. The resource-script test writes out a literal byte array with embedded NULs for the same kind of content. That array is hard to read and easy to get wrong. I want one shared test-support header, included alongside the existing support headers like TempDir. Then I delete the local copy here and in the string-table test, and replace the hand-built array with a call on the plain text.

The shared helper has to keep the current behaviour exactly. Each character still becomes two bytes, which is only right for characters inside the 16-bit range. The tests only use ASCII, so that is fine. Nothing in the test logic changes, so the existing tests should go on passing unchanged. That is the check that the shared helper produces the same bytes.